Every register form (clients, historic, values) has to hand the base class its six action buttons one by one, although they always carry the same object names. This repeated wiring is noise and easy to get wrong. Forms should be able to leave these buttons out and have the standard ones picked up automatically.

Right now RegisterForm::configura connects the clicked signals of partes.incluir, gravar, cancelar, editar, excluir and fechar straight from the Partes it receives. It also hands partes.cancelar to FormKeys as the cancel button and disables partes.gravar. TF_Clientes, TF_Historic and TF_Valores each set those six pointers to ui->ButIncluir and the rest, so the same block appears in every form. I want a null pointer to mean "look up the child named ButIncluir, ButGravar, ButCancelar, ButEditar, ButExcluir or ButFechar". An explicit pointer still wins, so an odd form can point somewhere else.

The lookup has to fill in m_partes, not the const partes argument. Every later use in configura, meaning the connects, cancelButton and the gravar disable, has to read m_partes, or it would dereference null. A missing button should fail loudly in debug builds, so I assert with the name. I move the Esc remark into a header comment that lists the default names. Tests should check that a form with null buttons still gets its click handlers and the Esc cancel, and that an explicit button is kept as given.